The search dialog's combo boxes complete typed text inline. When the Search path history holds a subfolder of what the user types, that subfolder gets appended to the edit, and pressing Enter searches the wrong folder. Completions should only be offered, never inserted: Enter must search exactly what was typed. The Search path should also offer folders alongside its history. A search started with no path or no search text should say what is missing and put the cursor there, with the text selected, instead of running or giving an empty result.

Today every history combo in SearchDialogWidget::Build comes from MakeHistoryComboBox(this). It is an editable QComboBox with the combo's own completer, which completes inline into the line edit. So typing a prefix of a history entry silently extends the text. I want a PopupCompleter installed in its place. It only pops up suggestions and takes a Source saying what to offer. My local combo lambda gets a defaulted Source parameter, so the other combos keep offering history. The Search path passes HistoryAndFolders, because browsing folders is what that field is for. MakeHistoryComboBox gets the same defaulted parameter, so its other callers are unaffected.

For the missing-input case, the dialog logic needs a way to send the user to the right field. ISearchDialogView gets a Focus(ControlId) method. In the widget, Focus looks up the ComboBox for the id, gives it focus with Qt::OtherFocusReason, and selects all of its line edit. Selecting the text lets the user type straight over it. Only combos take focus this way, which matches the two cases: path and search text. The fake view only records the focused id, so logic tests can check which control was chosen. The check boxes change to ImmediateCheckBox. Probably their state must register right away when the dialog's checks run, though that class needs a look.

The Qt test should type a parent folder whose subfolder is already in history, then confirm the edit still holds the typed text and that Enter searches both subfolders. Another test clicks Search with an empty path, then with empty text. Each time it expects no run, one message, and focus on the missing combo. CloseDialog also has to wait for any run still going before teardown.